Several small display problems in the word-exercise window need fixing. The list caption misspells "Elige" as "Elije". The name prompt lacks a full stop before " Aprieta Enter." The "Fel kvar" box has a blank top line and the text squeezed onto its second line. With five buttons sharing the panel, long labels can be clipped. Worst, right after an answer is judged, the "n/N" counter jumps to the next word while the current word's answer is still on screen. Pupils should see correct Spanish, readable buttons and a counter that matches the word they are looking at.

The text fixes are plain. "Elije archivo" should read "Elige archivo". The header comment on ListBox1 quotes the same caption, so I'll correct that too. The first half of the name prompt, "Escribe tu nombre", needs a full stop, because the second label begins with " Aprieta Enter." and the two read as separate sentences.

The "Fel kvar" box is built with boxPanel, which gives it a caption label reading "Fel kvar:" and a value label. refreshBoxes then hides that caption and writes "Fel kvar: %1" into FelKvarLabel. Inled places FelKvarLabel on the second line. So the panel shows an empty first line and the real text underneath. Repositioning the caption doesn't fix that, since it is hidden. I'll make Panel13 a plain navy panel that holds only FelKvarLabel. In Inled the label will fill the box's height and be centred. The shared loop that resized every child label of both panels now applies only to PoangPanel. Panel13 no longer has a "caption" child, so both findChild lookups on it have to go, including the hide() call in refreshBoxes. Otherwise they would dereference null.

For the buttons, Inled splits Panel1's width into five, after eight-pixel gaps, and gives every button Button1's font. Nothing checks whether the label fits in that width. I'll start from Button1's font and step its pixel size down while Button1's text, without the '&' mnemonic, is wider than bw minus px(16), stopping once the size reaches 10. All five buttons then get that font. This measures only Button1's label. I'm assuming it is the widest, which still needs checking against the other four. If Button1's font was set in points, pixelSize() returns -1, so the loop never runs and nothing changes. That is harmless, but worth knowing.

The counter problem is in answerEntered. It calls series().judged(right) and then refreshBoxes(), which reads e.SeriesPos. Judging probably moves the position on already, so the label shows the next number while the answer is still displayed. I'll save SeriesPos before judging. If series().waiting() is true afterwards, FragaLabel will show the saved position, clamped to 1..SeriesSize as refreshBoxes does. PoangLabel still gets the new score right away.

I won't keep calling refreshBoxes and then overwrite FragaLabel, because that updates the counter twice and can flicker. This means answerEntered stops updating FelKvarLabel, and leaves FragaLabel alone when nothing is waiting. I need to confirm that whatever shows the next word calls refreshBoxes, so both labels catch up there. If it doesn't, the error count would stay stale after a wrong answer.

A test should check that right after a judged answer, with the answer still waiting, FragaLabel shows the word's own number and PoangLabel shows the new score. Once the next word is shown, the counter should advance. The "Fel kvar" box should hold one centred label and no "caption" child, with text in the form "Fel kvar: N". Laying out a narrow Panel1 should leave Button1's label within bw minus px(16), and the font should never drop below the 10-pixel floor. It is also worth checking the two corrected Spanish strings.